In the send box, pressing Enter only adds a new line, so sending always means reaching for the mouse and clicking Send. Users want Ctrl+Enter, from either Enter key, to send the text just as the Send button would. Plain Enter should still start a new line.

The send box is a QPlainTextEdit subclass that keeps control characters as labelled boxes. It has no key handling of its own, so Return and Enter with or without Ctrl fall through to the base class and change the text. The box does not know about the Send button, and it should not learn about it. So I give it a signal, submitRequested, and override keyPressEvent. When the key is Return or Enter and the modifiers, with KeypadModifier masked off so the numpad Enter counts, are exactly Control, I accept the event and emit the signal without inserting anything. Every other key goes on to the base class.

The form connects the signal and calls ButtonSend->click() only if the button is enabled. That way the shortcut obeys whatever currently disables sending and reuses the existing click handler. Tests should pin three things. Ctrl+Return and Ctrl+Enter from the keypad both emit the signal and leave the text unchanged. Plain Enter still inserts a line break. Ctrl+Shift+Enter is not treated as a submit.